Some labels and checkboxes in the form get clipped when the fallback font is used. In the "Log to File" group, the "Capture TX Line" and "Capture RX Line" captions are cut off, and the value labels in the fourth group lose a few pixels before the group's inner edge. All of this text should show in full, still inside each group box.

The TX and RX checkboxes in GroupBox5 are created 105 pixels wide. That is their design size, and with the fallback font the caption runs past it and gets truncated. GroupBox5 is 153 wide and the boxes start at x=8, so I can widen them to 140 and still stay inside the group. I am not shrinking the text or switching font, because the design font is probably simply missing and the caption is what users read. The CC and ER boxes have short captions, so I leave them at their current widths. I also want a comment saying why these two sizes differ from the design.

For the value labels in GroupBox4, the fixed width is 153 minus the label's x minus a 4-pixel margin. The existing comment says these labels should reach the group's inner edge, and the 4-pixel margin wastes room that longer text needs. I am cutting the margin to 1 for both rows: Label7, Label8, Label9, Label15 and Label20 at x=72, and Label21 and Label19 at x=48. To check the change, a test should render the form with the fallback font and confirm two things: each caption's text width fits its control, and every control's right edge stays within its group's width. Button1 sits at x=96 in GroupBox5, so I still need to look at whether the widened boxes at y 33 and 49 overlap it.